When the web page editor's browser process has died, the save at close cannot read the article from the page. The stored article then stays as it was, so everything the user wrote since the last save is lost without a word. Switching to the source view in that state also leaves the source text stale. The program should keep track of the article as the page last held it: what it put into the page, and what the page reported after the user paused typing. That copy should stand in whenever the page cannot answer.

Today GetHtmlForSave first returns HeldBackHtml if there is any, then the source view's text in source mode. Otherwise it returns whatever GetHtmlByScript gives within the save wait. A failed read gives nothing, and the window's state walk reads that as "keep the stored article". That rule is right in that an unread page must not be saved as empty. But when the page's process is gone, the same rule throws away the user's work. SwitchView has the same weakness: if the page can't be read, the source view keeps its old text.

The cause is that the program only learns the article by asking the page, and a page whose process has died cannot be asked. The copy has to be gathered earlier, while the page still lives. I could have the program poll the page on a timer, but every read is a blocking script call, and its wait grows with the article's size. I'd rather have the page push the article once the user pauses, as a logged notice. I'll handle it in the existing page notice handler next to EditorCreatedNotice. The notice starts with ArticleNotice, then the count of replacements the page has taken, a colon, and the article. What the program last put in through SetHtmlByScript is also known exactly, so I keep that as well.

The count matters because notices arrive asynchronously. The page may tell an article just before a replacement of ours reaches it, and that older telling would then overwrite our newer article. So I count replacements in replacements_ and accept a notice only when its count equals ours. A notice without a colon is dropped. SetHtmlByScript counts and records only when ReadyFlag is set, because before the editor exists the script replaces nothing and the page counts nothing. CopyAsRichText briefly puts a font-scaled copy into the page. Recording that scaled copy as the article would be wrong, so right after scaling I reset pageArticle_ to the kept one.

GetHtmlForSave and SwitchView fall back to the kept copy only when the read fails. An empty kept copy is treated as unknown, so it never overwrites a stored article with nothing. The header gets the new members and comments. The page script has to emit the notice and count replacements, and ReplaceArticle must now call its counter. The main window's state walk can then drop its own closing-article handling and just call GetHtmlForSave. It reports articleUnread only when both the read and the fallback give nothing. How costly the telling is for typing on large articles is worth measuring with a benchmark.

Tests should pin down several cases. A notice whose count lags replacements_ is ignored, and a matching one is kept. A malformed notice changes nothing. Before ready, SetHtmlByScript records nothing. A failed save read returns the kept copy, and returns nothing when that copy is empty or unknown. After a scaled copy, the kept article is the unscaled one. Switching to the source view after a failed read shows the kept copy.